During a benchmark, a backend can stream a single event that never ends: data keeps arriving without the blank line that closes the event, and the stream never finishes. The agent buffers all of it, so its memory grows for as long as the stream lasts. The benchmark should instead fail once one event passes 64 MiB, with the error "reading benchmark stream: event larger than 64 MiB", and the agent should stay healthy.

The benchmark path in measure_benchmark reads the chat-completions event stream from the backend and holds each event until its terminator arrives. Nothing caps that buffer. A stream that sends one unterminated event and then goes quiet, without closing, keeps the data in memory. The benchmark_chunk_timeout limits only the silent spell. It does not limit how much was already buffered before the silence. Model listing has the same exposure, and I am bounding that body at 16 MiB in the same effort. Here I bound a single event at 64 MiB. Once an event reaches that size, the benchmark stops with an error.

The test in this file pins the observable result. A fake backend sends "data: " followed by exactly 64 MiB of 'x'. It then sends a piece held behind a Gate that never opens, so the stream neither ends nor sends more. I set benchmark_request_timeout to 60s and benchmark_chunk_timeout to 5s, and run the future with testing::run_for for up to 30s, which needs the io_context and run_async includes. The future has to complete, not time out. It has to fail with exactly "reading benchmark stream: event larger than 64 MiB". That message shows the bound tripped on size and not on the chunk timeout. The payload sits just past the limit once the "data: " prefix is counted, so the test also probably pins which side of the bound counts as too large.